A feed today carries nothing but its list of releases. A client cannot tell which of two signed feeds is newer, or when a feed should stop being trusted. Nor can a publisher keep a release for one channel, such as a beta, away from everyone else. Feeds should be able to carry a serial number, an expiry time and, on each release, an optional channel name. These values must survive writing and reading unchanged. Bad values must be refused with clear messages. Feeds without the new members must still read as before, so that older documents stay usable.

Right now encodeFeed builds an ordered JSON object that holds only the releases array. decodeFeed checks that the releases member is an array and hands each entry to decodeRelease. decodeRelease reads the fields and runs checkRelease, which covers things like the 0 to 100 rollout range. Any problem found inside a release gets the prefix "release N:". At the document level there is nothing that places a feed in time. The update check on the client side now wants to refuse a feed that has no serial or expiry, or one that has expired. It also wants to compare serials and digests against what it kept from a previous check, and to match a release's channel against the source's channel. The format layer has to supply all of those fields.

For the serial I read a whole number with optionalWholeNumber and accept 1 up to 2^53 inclusive. That is the largest integer every JSON reader holds exactly, so a feed written here cannot be misread elsewhere. Zero in the Feed struct means "no serial", and the client code already tests feed.serial == 0 for that. So I keep a plain integer instead of an optional: encodeFeed writes the member only when it is nonzero, and decodeFeed rejects an explicit 0. A single checkSerial runs on both paths, so the writer cannot produce something the reader refuses. The expiry is a string that goes through parseUtcTime and formatUtcTime. A string that does not parse gets a message with an example, 2027-01-15T00:00:00Z. I put the serial and expiry ahead of the releases so they appear first in the output.

The channel is an optional string on each release, and checkRelease validates it. Putting the check there means both encoding and decoding catch a bad name under the existing "release N:" prefix. I'm making isChannelName public, outside the anonymous namespace. Other code will probably need it, for example to check the channel a client is configured with. The rule is strict. A name is non-empty and at most 64 characters. It starts with a lowercase letter or a digit, and after that allows only those plus '-', '_' and '.'. A strict rule keeps channel comparison a plain string equality, with no case folding and no whitespace surprises. It also keeps odd names out.

Some things have to change alongside this. The header needs the serial and expires fields on Feed, the channel field on FeedRelease, the member-name constants and the isChannelName declaration. I also need to check that this file includes what std::all_of and std::uint64_t require. The release tool probably needs a way to re-sign an older feed with a serial and an expiry, since the client's error message points users to a refresh option.

Tests should cover several things. A full feed should round-trip unchanged. A feed with none of the new members should decode with serial 0, no expiry and no channels. Serials of 1 and 2^53 should be accepted, while 0 and 2^53 + 1 are refused on read, and an out-of-range serial should also fail on write. A malformed expiry string should be refused. On channels, test uppercase, a leading '-' or '.', the empty string, a 65-character name against a 64-character one, and a release error that carries its release index.